The privilege grid shows each grant as a single letter, so column-restricted updates, the grantor and the grant option are all invisible. A sequence or other object that shares a table's name also wrongly marks that table's cells. Hovering a set cell should show the grant's exact form, and only table, view and procedure rows should mark cells.

Today DBGrid only shows a tooltip on hover when a cell's text is cut, and it takes that text from Qt::ToolTipRole. The grid has no way to ask the form what a cell means. The privilege query fetches only the relation name and privilege letter, so PrivilegeMarks::rebuild marks a column for every row, whatever the object type. I'll give the grid an optional callback, setOnCellHint, taking row and column and returning a string. If the hint is non-empty it wins. Otherwise the existing cut-text behaviour stays as it is. I prefer this to pushing the text into a model role because it keeps the grid generic and lets the form build the text when it is needed from the fields it already reads.

The privilege query also needs to fetch the object type, field name, grant option and grantor, and rebuild has to skip any kind other than 0 or 5. The ordered-statement test must expect the longer SELECT. The tests should pin down several cases: a column-restricted UPDATE that names its column and grantor, an empty hint on an unset cell, the "with grant option" suffix, and a same-named sequence leaving the table unmarked. Any earlier tooltip must be hidden before each probe.